Two tests, the status line's draw check and the progress bar's draw check, each carry their own identical table of terminal, quiet and TERM cases. They should share one table so that where a bar or status line is drawn cannot drift apart between them.

Right now NeueStatusZeile.DrawsOnlyWhereABarWould and NeuerFortschritt.DrawsOnStandardErrorOnlyWhereLinesMayBeDrawn each declare a local struct Fall and a six-row array. The rows are the same in both. Each row holds a Ziel::Art, quiet, a TERM value that may be null, and whether drawing is expected. The rule is one rule: draw on a pty that is not dumb and without quiet. If someone adds a case to one copy, the other copy silently stops matching. The test helper header already defines Ziel, so I will put the struct and a constexpr array there, inside dervo::testhilfe, next to Ziel. Both loops will then iterate over that array.

The fields and the order of the rows stay exactly as they are. That includes the nullptr TERM row, which still has to count as drawing. Because const char* literals work in a constexpr aggregate, an inline constexpr array is fine in the header. Each test body keeps its own setup for each case, such as the winsize for ptys. The behavior does not change, and the existing assertions keep pinning the expectations.